Timing allocations and releases in processor cycles (the "CPUC" columns of the unload report) is on by default whenever a debugger is attached, and it currently reads the cycle counter on every call. On the small-block paths that read costs more than the allocation itself, so a program run under a debugger, or a benchmark with timing switched on, is slowed heavily by the act of measuring. I want timing cheap enough to leave on, with the figures still giving a fair estimate of the total cycles spent, and with little cost to any call while timing is off.

Today the timer starts by reading the cycle counter whenever the manager's timing flag is set, and reads it again when asked for the elapsed time, so every timed call pays for two counter reads. The small-block paths are being reduced to a few loads and stores with no calls, and next to that the counter reads dominate. The fix is to sample. A countdown in the manager drops by one per call. Only when it reaches zero does the timer check the timing flag, re-arm the countdown and read the counter. Elapsed then returns the sampled call's cycles multiplied by the interval, so the allocator's total still estimates all calls, and it returns 0 for every other call. I pick 61 because a prime interval is less likely to keep landing on the same spot in a program's regular cycle of allocations and frees.

I could keep a per-call test of the timing flag and sample only when it is on, but then an untimed call still pays a load and a branch on the flag plus the counter logic. Folding both into the countdown leaves one decrement and one branch. While timing is off the countdown restarts from 0xFFFFFFFF, and when it runs out it just finds timing still off and starts over. A start value of 0 marks an untimed call, so the timer's field has to default to 0.

SetCallTiming now needs to set the countdown as well as the flag: 1 when switched on, so the next call is timed straight away, and the top value when switched off. Startup has to go through SetCallTiming instead of writing the flag directly, or the countdown stays wrong. A timer built on a call that then fails still uses up its sample, which only skews the estimate a little. Tests should check that no call reports time while timing is off, that the first call after switching on does, and that only one call in each interval does afterwards.